The backpack page, the orders page, the ticket list and the ticket detail page each carry their own copy of the same loading routine. Each copy handles the guard against a destroyed page, the generation counter against stale responses, the loading flag, error capture and the rebuild. The copies have drifted apart. Some clear the old error first and some do not, and some keep the raw exception while others keep preformatted text. We want one shared behaviour for loading a single panel resource, so that every page shows loading, error, empty and content states the same way and a fix lands everywhere at once.

Today BackpackPage::_load owns the whole load cycle. It takes a ScreenGuard, bumps m_generation, sets m_loading, resets m_error and rebuilds. Then it awaits getBackpack() on the panel adapter. On success it stores m_result, and on failure it formats the exception into m_error through ErrorText::plain. Stale or orphaned completions are dropped by checking the guard and the generation. Both paths clear m_loading and rebuild. A comment notes that the previous result stays in place behind the error. The ticket list page is almost identical. The order page differs slightly: it does not reset the error up front, it keeps an exception_ptr, and it decides what to assign after one guard check. The ticket detail page rebuilds the header and scrolls only on success.

The duplication is the problem, not any single bug. Each page carries four to six fields for one idea (loading, error, value, generation). Every new page copies that set and gets some detail a little different. I want one state holder: a struct with loading, an error stored as an exception_ptr, and an optional value. I also want one coroutine, loadList<T>, that takes the page, a pointer to that state, the adapter, a lambda that calls the right adapter method, and a callback to rebuild. The guard and generation logic then lives in one place.

I store the raw exception_ptr rather than formatted text because the pages format errors differently. Orders use ErrorText::forOrders and the others use ErrorText::plain. Keeping formatting out of the helper avoids baking one style in. For backpack and tickets I add a small errorText() method that returns an optional QString, so rebuild() can read it in one condition, `else if (const auto error = errorText())`, without repeating the null check. Orders keep calling forOrders directly.

The callback receives no arguments. It reads the state afterwards, which lets ticket detail tell "arrived" apart from "still loading or failed" by checking !loading && !error. It does not need its own branch for that. The backpack callback simply rebuilds. The rest of BackpackPage follows the rename: _activate and rebuild read m_load.value and m_load.loading. The tail of rebuild that swapped the scroll widget and deleted the old one with deleteLater becomes a shared swapScrollBody(m_scroll, host), since every page does that too. The header needs the old fields removed and the m_load member and errorText() declared. The ticket list also stops discarding the _load() task and goes through detachTask with a log label, as the backpack retry button already does.

There are edge cases to keep. A response that arrives after the page is gone, or after a newer load has started, must not touch state or rebuild. A failed reload must leave the previous value in place, so the backpack can still report canSwitch from old data. The error must be cleared at the start of a new load so the spinner shows instead of the stale error. I need to check that the helper does this, because the order page's old code did not clear it.

Tests should pin down the following. A spinner appears while loading. An error appears with a retry button, and the errorText object name is kept. The empty state appears when there is no active item and standby is empty. A second load that finishes first wins over an earlier one that finishes later. Destroying the page mid-load does not crash. A failed refresh after a success keeps the old value while showing the error.